When Verify or Delete in the restore page stops at a ticked file, the user is not always told why. If a folder now sits where the file used to be, Delete stops at that entry. The server is not asked to delete anything, but no "stopped at … the file is not on this computer" message appears, so the run looks finished. Whenever a run stops at a file that is not on this computer, the window should say so with that message. A database failure should still be reported only once, by the marking itself.

Today `markInTransactions` returns only the number of records committed, and `ValidateRecords` and `RewriteRecordsForDelete` pass that count to the window. Two things can leave the count short of the list. A step can return false at a record whose file is missing, or a `store::DBError` can roll back its transaction and then be caught and reported through `tellFailure`. The window cannot tell these apart from a bare number. So `tellStoppedAt` guesses: it looks up the record's local path and stays silent if `QFileInfo::exists` says something is there, on the theory that the file being present means a database failure ended the run.

That guess is the bug. `QFileInfo::exists` is true for a directory as well as a file. When a folder sits at the file's old path, the marking step probably treats the entry as no file here and stops. The window then sees "something exists" and assumes a database failure that was never reported. Nothing is reported at all. I could tighten the guess to a file-only check, but it would still be the window re-deriving, after the fact, a decision the marking already made. It could also drift from whatever test the step uses. The marking knows why it stopped, so it should say so.

I'll have the marking return a small result: the records handled, plus whether the run stopped at a missing file. Inside `markInTransactions`, a caught `DBError` sets a local flag. Stopping at a missing file is then exactly "committed fewer than count and no failure", since a step returning false is the only other way to end early. Both public functions return that result, and `SignalDownloadAbort` still runs when at least one record was handled (for Verify, only in the list view). The call that drives the transactions with its bound of 10 also takes one more argument. I need to check that against its declaration. `tellStoppedAt` takes the result and returns early unless the run stopped at a missing file. That lets me drop the `LocalPathOf` probe and the `QFileInfo` include.

Edge cases follow from that. Verify in folder view should never stop at a missing file, because only the list view's step does. The old `fileView()` guard at the Verify call can therefore go, and the flag covers it. Delete still sends `SendDeleteRequest` only when every record was handled, and otherwise calls `tellStoppedAt`. After a database failure that call now returns silently, as intended, because `tellFailure` has already spoken. `files[handled]` is read only when the flag says the run stopped short, so the index stays within the list.

The header comments and the existing stored-bytes tests need updating to read `.handled`. For a new test, the page test should create a directory at the path of the missing entry and click Delete. It should check that exactly one more message appears, that it starts with "Corvane stopped at C:\a\gone.txt: the file is not on this computer.", and that no `ReceiveMessage` reaches the server.